The keyword-table tests still work through list item pointers. They select a row by handing a ListItem pointer to the list view, and they fill cells through SetSubItem on that pointer. The list API is moving to index-based rows, where adding a row gives back a position and cells are set by row and column. These tests need to use that model so they keep building and keep checking the same behaviour. That behaviour is: nothing is written when the database is missing, and the selected row is stored exactly once.

Right now the two Addto_db tests take the ListItem pointer that window.AddRow returns. The second sets sub-items 1 to 3 through that pointer, and both then call window.ListView1.SetSelectedItem to mark it as the target. Elsewhere the list types are moving to values and indices. The popup menu test selects with SetSelectedIndex and reads through Rows().Text. The exporter tests switch to RowTable, and Add there returns a ListItem value rather than a pointer. So the pointer-plus-selected-item style here no longer fits. I'll treat AddRow as giving back an int row. The test sets cells with ListView1.SetCell(row, column, text) and selects by assigning window.selectedRow, which I take to be the selection the test window passes to Addto_db. That test window is defined elsewhere, so I need to check it actually has selectedRow and that AddRow returns an int.

I'm choosing to set the window's selectedRow rather than use ListView1.SetSelectedIndex. My reason is that the metrics code probably reads the selection through the window context, not the list widget, but I still need to confirm that. The expectations stay exactly as they are. With the database missing, the only prompt is the disabled-feature message and nothing is written. The " SEO " row, with its 120, 35 and pending-query cells, must be stored once as "seo|减肥|120|35|-|2026-12-10". That pins down trimming and lower-casing, and it shows the pending-query placeholder being written as "-". The extra row "别的" added first makes sure the test uses the selected index and not simply the first row.